Adding reads to extend a contig end has nowhere to keep the state of one end while that end is reassembled. The state needed is which contig and end it is, the end's read alignment records, the reference read carrying the consensus, the consensus stretch that read was cut from, and what the merge did. The engine needs this in one place so ends can be sorted, compared and reported consistently, and so tests can check a reassembled end.

The header already declares contigEndPair, which describes a pair of ends for join detection. It does not fit the job of reassembling a single end. I am adding a sibling class in the same header. It holds the contig pointer, the end (nLeftGap or nRightGap), an ordered pointer vector of trindleInfoForRead records, and the reference read name. It also holds the unpadded start and end of the stretch the reference read was cut from, plus the merge results: reads moved, bases added, and the left-end offset that earlier placements must be shifted by. The records are sorted by read name and are not owned, so the vector must not delete them. trindleInfoForRead only needs a forward declaration. Copying is deleted because a copy would silently share the record pointers and contig.

The constructor refuses any end other than the two gaps through a failed assertion, the same way the project's other checks report logic errors. It does not quietly accept an unknown end. operator< orders by contig name. For one contig it puts the right end first, so two lists for the same contig sort with right before left. operator== compares only the contig and end. The numeric fields default to zero so a freshly built list reads as "nothing done yet". Tests should pin down the refusal of a bad end, the ordering by name and then by right before left, and the equality rule. The reassembly tests will build a list for a contig end and check the offset and added bases after the merge.